Our real-dante tests can only check that a SOCKS5 connection through dante echoes. They cannot check what dante actually received. We need a way to confirm that in socks5h mode the hostname itself, not a locally resolved address, reaches dante. Without that, we could silently regress into resolving names ourselves.

At present, tRealProxy::StartDante writes a fixed danted.conf into dir. That config holds logoutput pointing at danted.log, the internal listener on 127.0.0.1 at our port, an external address, and socksmethod none. Dante at this log level does not record the request contents. A test can see what our client sent by tracing it, but it has nothing from the proxy's side. I want dante's own view. With "debug: 1" in its config, it logs each request as received, and a request by name appears as "ATYP: 3 address: NAME.PORT".

I'll add a bool debugLog parameter that defaults to false in the header. Existing callers such as DanteSocks5AndSocks4 and DanteRefusesAClosedPort then keep exactly the same config. When the flag is true, the debug line goes right after logoutput. I'm making this a flag rather than turning debug on for everyone so the other tests' logs stay quiet.

The new test starts dante with debug on and connects through socks5h to "localhost" on the echo peer's port. It checks two things. First, the trace shows the 05 01 00 03 09 name request. Second, danted.log contains "ATYP: 3 address: localhost.<port>", which pins down that the name reached the proxy. Dante has no SOCKS4a, so that case stays with the fake proxies.